The stream writer emits control bits one at a time through out-of-line calls, so each bit and each short bit field costs a function call even when it fits in the current control word. This is a hot path in encoding, and the common case should be cheap.

Today Bit and Bits are both defined in the source file. Bit checks whether used_ has reached sf::kControlWordBits, and if so it stores the word, reserves the next kControlWordBytes at the end of out_, and resets word_ and used_. Then it ORs the bit in at its position, most significant bit first. Bits loops, splitting the value across the current word and the next. Almost every call fits in the current word, yet each one goes out of line. I plan to move Bit and the in-word case of Bits into the header as inline code. Only the uncommon paths stay in the source file: a NextWord that reserves the next word, and BitsAcrossWords for fields that straddle a word boundary.

The inline code uses a header constant of 32, so I add a static_assert that sf::kControlWordBits is 32 to keep the two in step. Bits now returns at once for count zero. The fast path shifts value left by kWordBits minus the new used_. That relies on value being below 2^count, and the header comment should say so. It also relies on the fast path running only when the field fits, so the shift stays below 32. Tests should cover a field that exactly fills the remaining bits, a field that crosses into the next word, count zero, and the first Bit after construction, when used_ starts full and a word has to be reserved. They should also confirm the output bytes are the same as before.